Serving large images is slow. A frame's checksum, the sum of its bytes modulo 256, should be computed faster for long replies that run up to 65535 data bytes. The result must stay exactly the byte-by-byte sum for every frame length, including lengths near word and lane boundaries and frames full of 0xFF bytes. A wrong checksum makes the device reject the reply.

SendFrame sends a frame as three writes: the sync, the body, and a one-byte sum. The sum covers the 4-byte header plus the data length, which is stored big-endian at offset 2, so it can cover up to 4 + 65535 bytes. I want to sum eight bytes at a time. I would load a word, split it into lanes that hold partial sums, and fold the lanes together at the end. A lookup table or compiler vectorisation are other options, but I think the word-wise loop is the simplest portable one. The risk is in the edges. The tail past the last whole word needs handling, and so does the start when the total is not a multiple of eight. The lanes also need flushing before they can overflow. All-0xFF input fills them fastest, so the flush interval has to be chosen for that worst case.

The test should open a recording port and send frames of many lengths. These should include zero and tiny lengths, lengths around 4, 12, 1020 and 2048, and lengths at and near 65535. Each length runs twice: once with every byte but the length field 0xFF and once with varied bytes. The test checks that there are three writes and that the last one equals a plain modulo-256 sum over the header plus len bytes.